Screen readers currently present our spin box as a control with two child buttons named "Up" and "Down", instead of as one spin button the way a standard QSpinBox reads. Users hear extra parts that add nothing. Also, when the text box is emptied or holds no number, assistive tools announce the minimum as the new value, even though the box does not hold it. The box should read as one control, and it should announce only values that are actually typed.

Right now the textChanged handler in the SpinEdit constructor sends a QAccessibleValueChangeEvent carrying value(). value() catches the ConversionError from ReadInteger and returns m_minValue. So clearing the box, or leaving text that does not parse, tells the screen reader that the box holds the minimum. I want value() to keep that fallback, because other callers probably rely on always getting an int. So I'll move the parsing into a separate helper that returns std::optional<int>, nullopt on a conversion error. value() becomes that helper's result with value_or(m_minValue). The handler sends an event only when the helper yields a number. An empty or half-typed text then causes no announcement at all, which is more honest than announcing a number the box does not hold.

The arrows carry the accessible names "Up" and "Down" only because they were exposed as children. If the box is to read as one control, those names have no purpose, so I'll drop the setAccessibleName calls. The accessible interface for the box still needs a look so that it reports no children. The accessibility test should then pin down three things. The box has a childCount of 0. Neither the line edit nor the up button has an index in it. The test no longer presses the down child, so after the window is disabled, setting the value leaves the text at "42". A check that emptying the text sends no value-change event would also be worth adding.